A colour-key mask set with SetColorKeyMask takes its range in 0–255 terms, but PDF compares a /Mask array against the image's raw sample values. For 1-bit, 16-bit, inverted-decode or indexed images, a range like 250–255 then hides the wrong pixels or none at all. The key should be turned into the image's own sample values: scaled to the bit depth, following any Decode array, and mapped to palette indices for indexed images. When no sample matches, no mask should be written.

SetColorKeyMask takes a per-component low/high range that callers think of as 8-bit colour, for example 250–255 to knock out near-white. I still need to check what it writes today. It is probably the numbers as given, which only matches 8-bit images with the default decode. PDF reads /Mask entries in the image's sample domain, so the conversion has to happen here, using what the DecodedImage carries: bitsPerComponent, decode and palette.

For direct colour I will work out which sample values decode into the range. At 8 bits, 250–255 stays as it is. At 16 bits each bound scales by 257, giving 64250–65535. At 1 bit only the sample that decodes to 255 qualifies, so the key is [1 1], and with decode {1, 0} white is sample 0, so it becomes [0 0]. For Indexed images the range has to be tested against each palette entry's RGB. Entries 1 (ff ff ff) and 2 (fb fb fb) fall inside, giving [1 2]. If no entry matches, I will leave /Mask out rather than write an empty or inverted range. A set of matching indices with gaps cannot be expressed as one range, so I need to decide how to handle it, probably by covering only the first contiguous run.

The test builds 1×1 images with BuildImage on zero-filled strips and reads back the flattened /Mask. It should pin each of these cases: 8-bit grey, 1-bit, inverted decode, indexed with a match, indexed with no match giving "none", and 16-bit RGB.